The CLI clean command does not report how much disk space a clean recovered. It also gives no clear signal when the sweep declines to remove anything because the catalogue lists no backup while the packs still hold objects, which suggests a lost or replaced catalogue. Clean should print the space freed. In that refusal case it should explain the likely cause and exit with a non-zero status, so scripts and users notice.

Today run_clean prints the expired backups, the reachable object count and the removed object count. It then handles out.sweep_skipped with a message pointing at a follow-up command. Removed object counts say nothing about bytes. The clean task can now report sweep_refused, which covers an empty catalogue while the packs are non-empty. Letting that case print the usual counts and return as a normal run would hide what is probably a lost catalogue. So I print the freed size after the counts, formatted with size_text, which is why I bring in cli/progress_line.h. For sweep_refused I print an explanation and return 1. That check comes before the sweep_skipped branch, so the refusal wins if both flags are set.

The freed byte count lives on LocalRepo, not on the RepoEx interface. I add a small helper that dynamic_casts clean.repo to LocalRepo and falls back to 0 for other repository kinds. That avoids widening the interface just for one printout. The catch is that non-local repos always report "freed" as zero, which I accept for now. The task-level tests already pin down that sweep_refused is set with zero removals when only orphan objects exist. A CLI test should probably check the non-zero exit status and the message in that case.